The report tool only produces an HTML page. Anyone who wants the page's figures in a script, a notebook or a later comparison has to scrape them out of the HTML. I want the same figures written as one JSON document, to a file or to standard output, as well as the page or in place of it. Asking only for JSON should write no HTML at all. The usage text has to document the option. A command that points the page and the JSON at the same file, or at one of the input files, should be rejected before anything is written.

Today `parseReportArgs` accepts `-trades`, `-o`, `-title`, `-archive`, `-series` and `-fee-pct`, and rejects anything else as "flag provided but not defined". `-o` simply replaces `Output`, whose default is "report.html". From that field alone I cannot tell whether the user asked for the page or the default is standing in. I need to know that so a lone `-json` means "only JSON". So I add an `OutputGiven` flag that is set whenever `-o` is seen, and a `JSON` string for the new option. That is better than inferring intent from comparing `Output` with "report.html", because the user could pass that name explicitly.

The new flag needs a non-empty value, like `-o`, and "-" means standard output. After the loop I reject the case where `-json` and an explicit `-o` name the same file, since both writers would then fight over it. I check only when `OutputGiven` is set: without `-o` no page is written, so a `-json report.html` cannot clash with the default. Two "-" values are caught too, because the strings are equal. Two spellings of the same path are not caught by this string comparison. The check against input files belongs in `run`, which now tests the page path only when a page is written, and tests the JSON path on its own. The usage lines need the new option in the synopsis and in the flag descriptions, and I wrap the synopsis so it stays readable.

Tests should pin down several things. `-json` with no value fails. `-json x` alone leaves `OutputGiven` false. `-o a -json a` returns the "name the same file" error. `-o - -json -` is rejected. `-json report.html` without `-o` parses cleanly. An unknown flag is still rejected.